When a service tile's context menu is open and the pointer hesitates between the menu's first item and the tile just above it, the tile's tooltip pops up on top of the menu and hides its first entries. The tooltip should never appear while the tile's own menu is open. Once the menu closes, the tooltip and its text should be back exactly as before.

Right now ServiceButton::popupContextMenu places the menu by pointing it at the click position and pops it up. It never touches the tile's tooltip, so GTK keeps treating the tile as having a tooltip. When the pointer goes back over the tile, the tooltip opens at the top of the menu, over its first items. My plan is to call set_has_tooltip(false) on the tile just before popup and to restore it from the menu's closed signal. That is better than clearing the tooltip text, because the text stays in place. There is a catch: ServiceButton::show calls set_tooltip_text whenever a service updates, and that probably turns has-tooltip back on. So show also has to switch it off again while the menu is visible. Another thing to check is that popupContextMenu connects the closed handler on every popup, so handlers may pile up on a reused menu. That is harmless but worth a look.

The test should hover the tile until a tooltip appears. Then it right-clicks, waits for the menu to map, moves down over the first item, moves back up onto the tile, and waits. At that point no tooltip may show. After popdown, get_has_tooltip should be true again and the text should still read "Two · Ctrlドラッグで並べ替え".